The shell test support mixes plain file helpers (writing text files, holding a file locked) with machinery for spotting and answering modal windows: a thread that waits for a window class, reading a child control's text, pressing OK on a message form. The file-dialog tests also carry their own private copy of similar window-answering code. Window watching should sit in one shared place that both the file-operation and file-dialog tests use. That would leave the shell support file with file helpers only and let tests read what a message box showed in one consistent way.

Right now this file defines ModalWatcher, which is a thread that polls FindTopWindow for a class in the current process until the watcher is finished or a timeout passes, then marks it seen and calls an answer callback. It also defines ChildText, which reads a control through WM_GETTEXT, and PressMessageFormOk, which records the caption and message and posts a BN_CLICKED for the OK button. These pull in MessageForm.h and WinTestSupport.h. None of it concerns files, and the dialog tests repeat the same pattern with their own EnumWindows search for an owned "#32770" question box.

I'm taking all of the window code out of here, together with both includes, and moving it into a separate watcher module that the test files include directly. The file-operation tests change shape. Instead of building a watcher plus an answer struct, they build an answer object from kMessageFormOk, and its Join or Finish returns what was seen: a seen flag, the caption and the text. I'm also widening FindTopWindow. It used to take a single excluded HWND. It will take an optional predicate, so that a search like "the dialog owned by this file dialog" fits the shared finder instead of needing a bespoke enum callback.

Every caller of the old three-argument FindTopWindow and four-argument WaitForTopWindow still needs a check, because an HWND no longer converts to the predicate. An empty predicate has to keep matching any window. The existing expectations must keep passing unchanged. That covers no message for a missing folder, "Informacja" with the locked-file text, "Uwaga" with the missing-source text, and silence on an unremovable subfolder.